Two web entry files each carry their own private copy of the code that hands a string back to JavaScript and of the code that creates a core object meant to live for the whole page. These copies should be shared from one place so that the two cores cannot drift apart in how they do it.

Right now this file has an anonymous-namespace handOut(Core*, std::string). It moves the text into core->handedOut and returns its c_str(), so the pointer is valid until the next call on that core. owlet_create makes a Core with std::make_unique and releases it, with a comment saying it lives as long as the page. The loop entry file has the same two pieces, written for LoopCore. I want both files to get these from one shared web/HandOut.h.

The header needs a handOut that works for any core that has a handedOut string. That is probably a template, which keeps the buffer owned by each core instead of a global. It also needs makeForPage<T>(), which makes the intentional leak explicit. The loop file needs using namespace owlet::web to reach them, and <memory> moves into the header. This file probably reaches them the same way already, which I still need to check. The existing call sites of handOut should stay the same. A test should check that a returned pointer reads back the text it was given, and that a second call on the same core replaces the first.